When an operation fails, the progress dialog today looks the same as it does while running. The final status text shows in the usual navy colour next to an OK button, and nothing says where the failure happened, how many tries were made, or what the user should check. We want a failed run to read clearly as a failure. It should have a red status, an error icon, and an optional detail line under the frame that explains the failure. The dialog should grow to fit that line. The next run should return to the normal look.

Right now ShowFinalStatus(text) calls SetStatus(1, text), shows the dialog if it is hidden, and waits for OK. The status label uses the navy palette that ValueLabel sets at construction. OK and Cancel share one spot at y 172 in a 524×210 client area. Nothing on the form can hold a longer explanation, and nothing separates a failed end from a normal final message. The operation layer now builds detail text such as the target, the number of tries and the elapsed time. The interface will pass a detail argument through TProgressOperationUi::ShowFinalStatus, so the form's ShowFinalStatus needs a detail parameter that takes it and shows it.

I'll keep the existing frame layout untouched and put the failure extras below it. An error icon comes from the style's SP_MessageBoxCritical at 20×20, placed at x 24. A word-wrapped, top-left aligned DetailLabel goes at x 50, 455 wide and 44 high, and the user can select its text to copy it. Both start hidden. One private ShowFailure(failed, detail) switches the whole look. It sets the status colour to red or navy, shows or hides the icon, sets and shows the detail text, and moves both buttons down by the detail height plus a 4-pixel gap. It then grows the client height by the same amount. It touches both buttons because they share a position and either could be the visible one. It calls SetClientSize only when the height actually differs, so the common path does not resize for nothing.

I won't make the dialog permanently taller or place the detail inside the frame. Either would change the normal progress layout that users already know. Reusing the status label for the detail wouldn't work either, because the detail can be long and the status line is a single row. I'll pull the palette code out of ValueLabel into a small SetTextColor helper, so ValueLabel and ShowFailure set colour the same way. The geometry numbers become named constants so the button, the detail line and the client size stay consistent with each other.

The edge cases come from the dialog being reused across runs. If ShowFinalStatus follows SetStatus(1) and state_ is already psClosed, it must still return early without restyling. A failure with an empty detail still shows the red status and the icon, but the label stays hidden and the size does not change. The reset has to cover every way back to normal. FormShow calls ShowFailure(false) when a new run starts, and the non-final branch of SetStatus calls it too, so any progress update clears a leftover failure look. Only ShowFinalStatus passes true. A plain SetStatus(1) success therefore keeps the navy look.

Other parts of the project change as well. The header gets the defaulted detail parameter and the two label members. The header comment also needs an update, and the test needs those members reachable. TProgressOperationUi forwards the detail to the form and folds it into message boxes after a blank line. The terminal UI prints the final status with its detail to stderr. Callers of MessageBox that have no detail pass an empty one.

The test should run a failing communication test and then check several things. The icon must not be hidden. The detail text must start with the target address and try count. The status colour must no longer be navy. After the faults are cleared and the test button is pressed again, the icon must be hidden and the status colour back to navy. That run proves the reset on the next run.